The same branching call appears in three places: vectorcall_method's fallback path, call_super, and the bound-method wrapper's call in another file. Each picks between calling the found function with the receiver in front or without it, and each offsets the argument stack by hand. The copies already differ in their offsets (stack + 1 vs stack + 2), so an off-by-one in one of them would be easy to miss. Each caller should behave exactly as it does today, with the rule for dropping the receiver kept in one place.

Today get_method and get_super_method report whether the lookup found a plain function on the class (unbound) or an already-bound attribute. Each caller then writes its own ternary. vectorcall_method passes args with nargs, or args + 1 with nargs - 1. call_super and the wrapper's call in the other file build a stack with a leading nullptr slot and self. They pass stack + 1 with 1 + sizeof...(A), or stack + 2 with sizeof...(A). These are the same rule written with different bases, so the convention lives in three places.

I will write one small inline helper, call_found, next to vectorcall_method. It takes the function, the unbound flag and an args pointer whose first element is the receiver, plus a count that includes it. It calls with all of them when unbound, and otherwise skips the receiver. The templated callers then always pass stack + 1 and 1 + sizeof...(A), and stack + 2 becomes the helper's args + 1. The slot before args stays the caller's, as the existing comment describes. An alternative is to push the branch into get_method itself, returning a callable plus an offset. That would change a function with other uses, so a separate helper is the smaller step. While here I will also merge the two adjacent detail namespace blocks, which is only tidying.

With nargs of at least 1, the bound branch's nargs - 1 cannot underflow. Every caller puts the receiver first, so this holds. Tests should cover call_super and the bound wrapper with both a plain Python method (unbound path) and a bound attribute such as a staticmethod or instance attribute. They should check the receiver is passed exactly once, with zero and several extra arguments.